The hybrid invoice PDF (PDF/A-3 with embedded Factur-X XML) fails PDF/A validation when Qt 6.8 produces the page. Today we patch Qt's XMP packet in place, and that only works when the packet says pdfaid:part="1" and ends with a closing rdf:RDF indented exactly as expected. Qt 6.8 lays out its packet differently, declaring every namespace once at the top. It also declares CMYK and grey colour spaces that the output intent does not cover. Invoices built with newer Qt should still come out as valid PDF/A-3 and keep working with older Qt.

Right now hybridPdf reads the /Metadata stream into a byte array and refuses the document unless it contains pdfaid:part="1" and a closing </rdf:RDF>. It then rewrites the part number to 3 by string replacement and splices the Factur-X block (kFacturX) in front of "  </rdf:RDF>", which assumes two-space indentation. This is tied to one exact shape of Qt's output. With Qt 6.8 the shape changes. The namespaces all move up to the root, and PDF/A checkers that look for the schema declaration beside its properties then stop finding it. Text surgery on someone else's XML cannot keep up with that across versions.

So instead of patching the packet, I will write the whole packet myself. The existing metadata stream stays only as a gate: if it does not mention pdfaid:part at all, the page was not written as PDF/A and we still reject it with the same message. The new packet has one rdf:Description per namespace, each declaring its own xmlns: dc for the title, pdf for Producer and Trapped, xmp for CreatorTool, CreateDate, ModifyDate and MetadataDate, and pdfaid with part 3 and conformance B. After those comes kFacturX, unchanged. PDF/A requires the XMP to match the document information dictionary, so every value is read from /Info, strings through getUTF8Value, XML-escaped, and left out entirely when empty rather than written as an empty attribute. Trapped is a name, so I strip its leading slash. MetadataDate reuses ModDate.

The dates need converting. PDF dates look like D:YYYYMMDDHHmmSS with an optional Z or a ±HH'mm' offset. XMP wants ISO 8601. I parse them with one regular expression in which every field after the year is optional. A missing month or day defaults to 01 and a missing time to 00. A Z becomes +00:00, and a signed offset turns into ±HH:mm with the minutes defaulting to 00. With no zone at all, I emit none. If the string does not parse, I return an empty string, so the attribute is dropped and nothing malformed gets written.

The second problem is colour. Qt 6.8 puts CMYK and grey spaces in the page resources next to the RGB it actually paints with, and our output intent is sRGB. PDF/A tolerates an uncovered space only if nothing uses it. Parsing each space to decide whether it is device CMYK would be more work and still fragile. Simpler: collect every name token the content streams mention, including nested form XObjects, since a form without its own resources draws from the page's. Then remove every /ColorSpace entry on a page that no content names. Pages can share one resources dictionary, so I gather names across the whole document before deleting anything. Otherwise page 2's usage could be lost while page 1 is pruned. Any name token counts, operand or not, which errs toward keeping entries. Forms with their own /ColorSpace dictionaries are not pruned, and I think that is acceptable.

This adds the page document and page object helper headers, plus set, string and vector. I should also check that QRegularExpression is already included, and that the output intent code after this step still behaves the same.

Tests should pin down a few things. The generated XMP should contain pdfaid:part="3" and conformance B, each namespace declared on its own Description, and the Factur-X block. Date conversion should cover Z, an offset with and without the apostrophes, a truncated date, and garbage. Titles containing & or < must come out escaped. After conversion, no unused DeviceCMYK or DeviceGray resource should remain, while the RGB space the page uses stays. Finally, a document whose metadata lacks pdfaid must still be rejected.